Passing "re" for an input does not actually pace its reading. The run converts as fast as the machine allows, as if the option were never given. When pacing does apply, it measures a stream's timestamps from zero rather than from the stream's own first time, so an input whose timestamps start at 10 s would stall for about ten seconds before anything moves. "re" should deliver each input's data no faster than real time, counted from that stream's first packet. The run should still convert everything that was asked for.

Today SetupTranscode checks the engine-wide RateEmulation flag and stamps RateEmuStart for every stream. ProcessPacket checks the same flag before calling EmulateRate. But the engine-wide flag only lasts until its file is open, so by the time the transcode runs it is probably clear and pacing never happens. The flag has to go onto the stream itself. I'll copy InputFiles[f].RateEmulation into a new per-stream RateEmulation in SetupTranscode, and ProcessPacket will test ist.RateEmulation.

The second problem is in EmulateRate. It computes the lead as ist.Pts minus the wall time elapsed since RateEmuStart, which treats absolute timestamps as elapsed stream time. It also starts the clock at setup rather than at the first packet. I'll record RateEmuFirstPts and RateEmuStart on the first paced packet and return no wait for it. After that, the wait is the stream time since the first packet minus the wall time since then, clamped at zero when the reading has fallen behind. I'll put that arithmetic in a free RateEmulationWait(ist, now) so it can be tested with made-up clocks and no sleeping. EmulateRate keeps the existing rule of ignoring waits of 50000 µs or less, and sleeps in microseconds instead of truncating to milliseconds. It also adds each wait it actually sleeps to a new RateEmulationHeld counter on the engine, so an end-to-end run can prove the hold happened.

One test should pin the arithmetic. A stream starting at 10 s waits nothing on its first packet, waits the exact lead on later packets, and waits nothing when it lags. A second test should run a short fixture with and without "re". It should check that the input file records the flag, that time was held only when paced, and that both outputs decode cleanly at the requested 0.6 s.